The XML property-list writer can produce text that is not valid XML 1.0. A control character such as U+0001, bytes that are not UTF-8, or a date outside years 1–9999 go straight into the output, so other readers may reject the file or misread it. XML output should always be valid XML, and the binary form should still keep such values exactly.

Today the header documents writeXmlPlist only as producing UTF-8 text with URLs written as strings. An existing test expects the XML form to keep bad UTF-8 bytes exactly as they are. That means the writer passes through whatever the text holds, and XML 1.0 has no legal encoding for most C0 controls or for invalid bytes. Dates have the same kind of problem: the ISO 8601 form a plist date is written in cannot hold fractional seconds or years outside 1 to 9999. I will make the XML writer replace such characters with U+FFFD and write dates as whole seconds clamped to that year range. Writing binary instead would silently change the format the caller asked for, so the XML path stays lossy and the binary path stays exact. The doc comment has to say all of this.

Several other places depend on the old behaviour. The bad-UTF-8 test should now expect XML to read back the same as the binary result. ImageBuilder writes machine.plist as XML, and it should fall back to binary when a name does not round-trip. The fuzz target should require exact round-trips in binary always, and in XML only where XML can hold the value. It should compare reals and dates bit for bit, treating every NaN as equal in XML. Tests should check U+0001, invalid bytes and out-of-range dates in XML output.